A busy-workspace wait is meant to give up after its budget, about 20 s by default. Today it only counts the pauses it sleeps. The attempts themselves can take a long time, for example when each one retries requests of its own, so a refused save can hang far past the budget. The wait should end within the budget plus one attempt, however slow each attempt is.

Right now `retry_while_busy` keeps a `paused` total of milliseconds. It stops when the result is not busy or when `paused + pause` would exceed `wait.budget`. The time spent inside `attempt()` never counts toward the total. If every attempt takes seconds, the real wall time grows with the number of attempts, not with the budget. I'll replace the counter with a `steady_clock::duration` that adds both the pauses and the measured length of each attempt, and compare that against the budget. I keep counting pauses at the length asked for rather than timing the sleep. Tests inject a pause function that records the pause and returns at once, and timing it would make their waits count as nothing. The attempt is timed on the monotonic clock, so wall-clock jumps can't distort the total.

Because attempt time now uses up budget, fewer pauses fit. Tests that expect their recorded pauses to add up to nearly the whole budget would then fail. They should time the whole call and check that pauses plus elapsed time reach at least budget minus a small slack. The upper bound on the pauses alone can stay as it is. The header comment on `BoundedWait` needs to state the new guarantee.